The `DrawingRecord` class has a public `size()` accessor that exists only so a test can check how many live boxes the record holds after repeated marking. That leaks an internal count, `mBoxes.size()` minus `mErased`, into the interface. I want that accessor gone. The test that keeps the record small must still hold, measured through what replay actually draws.

Right now `markingCellsInTurnKeepsTheRecordSmall` adds an opaque box at row 2. It then adds 1000 inverting boxes that alternate between rows 0 and 1, and after each one it asserts `record.size() <= 3`. `size()` returns `mBoxes.size() - mErased`, which is bookkeeping the rest of the code probably has no reason to see. Once it goes, the test needs another way to see the count. The one public path left is `replay`. It calls the devicePixels callback once per box it draws, so counting those calls gives the number of boxes that survive. I plan to hoist the 1×3 image out of the end of the test, put it before the loop, and wrap the fill-with-white plus replay in a lambda that returns the count. The loop then asserts that count is at most 3, and the final replay reuses the same lambda before the pixel checks.

This depends on replay invoking the callback exactly once per live box and skipping erased ones. That still needs a look in `replay`. Replaying 1000 times on a tiny image is cheap. Other callers of `size()` also need checking before I remove it from the header.